Reading a large reply is slower than it needs to be. When the body lands in fresh memory rather than a buffer kept from an earlier large reply, the reading thread stops at every new page while the kernel hands it a zeroed one. For tens of megabytes on a virtual machine that costs several milliseconds. Reading should only copy bytes, on every kernel that allows it, and behave exactly as today where it does not. A window that lists records while they are still arriving also needs to know when the body it watches will no longer move.

Today `Reserve` grows `body_` and advises the room for large pages. A buffer kept from an earlier large reply already has its pages, and filling it costs nothing. A fresh buffer, whether reserved from the Content-Length in `ParseHead` or grown in `BodySpace` to `kMaxBody`, is faulted in one page at a time. The thread doing that is the reading thread, inside `body_.resize` and the copy after it. So every read of a big reply pays the kernel's zeroing on the critical path.

I want a second thread to take those faults a little ahead of the bytes. `MADV_POPULATE_WRITE` does this: it makes pages present and writable and leaves their contents alone. Doing it all up front in `Reserve` would only move the same cost onto the reading thread before the first byte arrives. It would also populate up to `kMaxReserve` or `kMaxBody` even when the body turns out much shorter. Touching the pages by writing to them would race with the reader's own writes. So the helper works in `kLargePage` steps, starting at the large page after the one being written, so the two threads never wait on the same page. It stays at most 8 MB ahead of `written_`. When it catches up it sleeps on a condition variable. `Written` notifies only while the helper is waiting, so there is no wake-up per read, and a 5 ms timed wait covers a missed notify. If `madvise` fails, for instance on a kernel without the advice, the thread just ends and the reader takes its own faults as before. If no thread can be created, the `std::system_error` is caught and the result is the same.

The helper's lifetime must never outlast the room it touches. `Reserve` stops it before the body can move. `Body()` stops it before the string is handed out or taken, so no page is touched behind the caller's back. The destructor stops it too, which means the parser needs a declared destructor. Copying has to be deleted, because the thread captures `this` and lives behind a `unique_ptr`. On stopping, pages populated past the last written byte hold nothing, and they go back with `MADV_DONTNEED`. The helper only starts when `Reserve` is asked for at least `kSpareFrom`, the same threshold that decides whether a spare buffer is reused.

The window that lists records while they arrive needs a stable view. `stays_` records that the body has all the room it will take. That is true when the announced length fits in `kMaxReserve`, or once `BodySpace` has reserved `kMaxBody`. Before then a `Reserve` may still reallocate, and a view into the body would dangle. A read-only `BodySoFar` must not stop the helper, because it is meant to be read while bytes arrive.

`written_` and `waiting_` use relaxed ordering. That is enough, since the helper treats the written size only as a hint of where to work. `touchedTo_` is read under the mutex, and again in `ReleaseUnused` after the join. The window side also changes: the request watches the body, rows are listed as records arrive, and a failure after rows have begun restores the earlier listing. That code probably still needs a look for how it uses `BodyStays`.

A test should read a chunked reply whose closing chunk is held back, which the scripted peer's pause allows. During the pause the client has the whole body, `BodySoFar` should equal it, and it should report that it stays. After the end, `Body()` must return exactly the bytes sent. Further cases should cover a reply large enough to start the helper, one that grows past `kMaxReserve` (where the helper is stopped and started again around the move), and a parser destroyed mid-body. Each must yield correct contents and exit cleanly.